The class's documentation says the clock map and the grid start afresh whenever no buffer is asked for during 250 ms. An output that has not started yet, or is not running, should not count as stalled and should not trigger that restart. The wording, and the behaviour behind it, should make clear that only a running output can stall. Otherwise a slow start looks like a freeze and the run gets reset for no reason.

As written, the comment ties the stall to one condition: no buffer requested for 250 ms. That is true of a frozen sound server. It is also true of an output that is still opening its stream or has not been started, because no buffers arrive then either. If the stall check follows the comment literally, it probably fires during startup. The clock map would then be thrown away before it ever locks, and the first beats would be skipped. The stall detection therefore has to be gated on the output actually running. That probably means a buffer has already been requested. I would rather gate it than raise the 250 ms limit, since a longer limit only delays the false reset and also slows real stall handling.

The wording in the comment changes to "a running output". The `outputRestarted()` path still resets as described. Where the stall check lives needs a look so it honours the same condition. A test should check two things. First, a gap longer than 250 ms before the first buffer does not reset the map or skip beats. Second, the same gap once buffers are flowing still does.